Checks can't open a plug-in's editor yet. For CLAP plug-ins, the check's host offers no gui extension. A plug-in that asks to resize its window, show it, or report that it closed gets no answer. We want the check to embed a CLAP editor in a window of its own. The window should resize when the plug-in asks on the main thread. The host should record when the plug-in says its editor closed or was destroyed, so problems with an editor's lifetime show up in the check.

The ledger a check's host keeps today tracks the main and audio threads, the live instance count and the calls that arrive after the last instance died. All of it but the main thread, which is const, is atomic because a plug-in may call from its own threads. Nothing in it points at an editor window. A host gui extension has nowhere to find the window it should size, and nowhere to note a gui closed callback.

I'll keep the editor frame on the ledger as an atomic IEditorFrame pointer next to the other state, since every host callback already reaches the ledger. I'll also keep two atomic flags: the plug-in said its editor closed, and it said the editor was destroyed. Setting the frame resets both flags, so each opening starts clean. The instance sets the frame before gui create and clears it again if create fails. The host's request_resize gives up off the main thread, with no frame, or for sizes beyond INT32_MAX; it does not queue the request, because a waiting plug-in thread could deadlock against the main thread. request_show answers true only while a frame exists, and request_hide always refuses. The scan's host, which never has a frame, refuses every request. closed with destroyed false must not clear a destroyed flag already set.

Beyond the ledger, the host needs a gui table registered under CLAP_EXT_GUI, and the CLAP instance needs OpenEditor and CloseEditor, with its destructor closing the editor. Tests should cover: a resize from another thread is refused; a resize with no frame is refused; the flags reset on a new frame; and destroyed stays set after a later plain close.